The level loader refuses many settings that the game could play perfectly well. Examples are CANDLETYPE 0, a match-three FRAMEWIDTH narrower than the board, PEGSREQUIRED of 0 or equal to every starting peg, and tube levels whose flasks the vat cannot fill. Authors get a load error where a level would simply be won, lost or played. These levels should load and behave predictably, and the level-outcome tests should record that behaviour. Each case should show whether the level is won at once, failed at once with a given reason, or played on. The affected games are match-three, curse, zodiac, peg solitaire and tubes.

The level-value tests are being relaxed in step with the loaders. CANDLETYPE 0 and 256 now read without complaint, and FRAMEWIDTH 400, FRAMEWIDTH 240 and FRAMEHEIGHT 400 are accepted for match-three. PEGSREQUIRED 0 and 399 pass, and 400 is still refused. The tube section no longer refuses colours outside 0..255, row placement, an empty [BLOBS] list, or a flask that requires no blob. Those tests now only say that loading succeeds. Nothing yet states what each of these levels does once it starts, and that gap is what the LevelOutcomes suite is for.

The question for every relaxed value is whether it ends at once, fails at once or plays. I express each answer as an OutcomeCase: a shipped level, edited or with a replaced section, then the expected app status and failure reason. The last number is probably the step the level ended on, 1 for "on the first step" and 0 for "still playing when the harness aborts". Using edited and withSection on shipped levels keeps every case one small change away from a level known to be good.

For match-three, a two-cell board of plain cells should complete at once. A block beside a plain cell leaves no move, so that case should abort with FAIL_NO_MOVES. A FRAMEX of 0 with a FRAMEWIDTH of 240 should play with the frame kept as given, which the existing "frame" check reports. For the missing CANDLETYPE I add a "candle" check that reads level::candleTimer->candleType and expects 0. I test it before the "frame" prefix so the branches stay distinct.

Curse gets a PERCENTREQUIRED 0 case that is won on step 1. Zodiac, level 21, needs a new test. PERCENTREQUIRED 0 wins at once, and so does 0.04, which the case name says asks for no whole tile of 24 cells. PERCENTREQUIRED 0.05 asks for one tile and plays. A 1×1 board holding only the start cell, with PERCENTREQUIRED 1, fails with FAIL_NO_MOVES at once. Peg solitaire, level 14, also needs a new test. PEGSREQUIRED 0 on a board with one peg and no jump fails with FAIL_NO_MOVES. PEGSREQUIRED 0 with jumps left plays. PEGSREQUIRED 24, which the case name calls every peg, is won on the first step. That last case matches the value test's note that needing no more pegs than the board starts with wins at once.

Tubes is the trickiest because an unwinnable level might hang instead of failing. An empty vat, or a [BLOBS] section with no line, should fail at once with FAIL_NOT_ENOUGH_LIQUID. The real edge case is a flask asking for more blobs than the vat holds. Here I set FLASKCOLORS so red needs 7, while the case comment says the level has only 6 red blobs. I drive that level with the TUBES level solver through onFrame. In the level's onStep hook I total blobsIn over flaskList and abort once levelStatus is LEVEL_FAILED. This shows the flow runs to its end before the failure, rather than failing early.

The assertions for that run are as follows. play(factory, 6, 20000) returns LEVEL_ABORTED, loadError is empty, and endStep is greater than 1. The reason is FAIL_NOT_ENOUGH_LIQUID, and blobsIn comes to 18, so every blob reached a flask and only the impossible requirement failed the level. The new headers for solitaire_game.h and zodiac_tiles.h are needed so playCase can be instantiated for tSolitaireGame and tZodiacTiles.